When the page-setup preferences file cannot be written, the setup the user just confirmed is thrown away. Printing then falls back to the default setup, and the dialog may come back on every printout. So a user who has chosen the label printer's paper still gets the wrong page size. The file can be blocked by a folder in its place, by a file where its settings folder should be, or by a file the user has no rights on. In each case the user should be told once, every printout of the run should use the confirmed paper, and the setup should be stored normally once the file can be written again.

The formatostampa tests already cover an unwritable preferences folder. That test asked once, showed one message, and expected `LeggiFormatoDaPrefs` to return the default setup even though the handler confirmed A5 landscape. So today a confirmed choice is only worth anything if it reaches the file. I want to change that expectation. On a confirm, the run keeps what the user chose. On a cancel, it keeps the plain default. A second read in the same run gives the same text without a new dialog. A later `GeneraFormatoDiStampa` call, once the file is writable again, asks and stores. That is the lower-level contract, but it does not prove the daily labels page actually prints on the kept paper, so I also want an end-to-end test there.

In the daily labels test I show the day as a user would and pick the label printer with `RadioDymo`. Then I click print (`BevelButton2`) twice. The page-setup handler picks 36 × 89 mm paper turned landscape, which in the PDF should read as a page size starting "252 x 102 pts". Each printout should have 3 pages. Over both printouts the dialog count must stay at 1 and exactly one message must have been shown. That message starts with "The page setup could not be saved in" followed by the native-separator path of the prefs file. Checking the second printout is what catches a setup held only for a single call, or a dialog that comes back.

I want three ways the file can be blocked, as data rows, because each one fails at a different point. A folder at the file's own path stops the save itself. A regular file where the settings folder should be stops the folder from being made. A file with no rights at all stops both reading and writing. For that third case I first store an A5 setup through `QSaveFile` and then strip the permissions. A wrong implementation that somehow still read the stored file would print A5 and fail the size check. Root can read a file whatever its rights, so I try to open it and skip the row if that works. Otherwise the row would test nothing.

After the printouts I clear the blocker and call `GeneraFormatoDiStampa` directly. I expect a second dialog, still only one message, and a real file at the prefs path. That covers recovery: whatever the implementation does to remember the setup for the run must not stop it from writing the file once writing works.

Clearing the blocker has to happen in cleanup too, since a failed row would otherwise leave a folder or a locked file behind for the next tests. I add a small helper, `unblockPageSetupFile`. It removes a non-directory sitting at the settings folder's path and recreates the folder. It then gives the owner read and write rights on the prefs file before anything else touches it. Last, it removes a directory standing at the file's path. The order matters: rights come back before the directory at the file's path is removed, and the folder is rebuilt before the file inside it is touched. Cleanup should also reset the page-setup handler, next to the print handler it already resets, so the lambda capturing `dialogs` does not outlive the test.

Any other test in the project that still expects the default setup after a failed save probably needs the same review. I also still need to check that the fix in the setup code really remembers the confirmed string for the whole run rather than per call.